The bench simulator can refuse, silence or garble whole commands, but it cannot fault a single parameter. That leaves no way to exercise how the application handles one parameter that a bench rejects, or one that reads back different from what was written, while the others work normally. Both faults are wanted per bench and per parameter number: a NAK with a chosen code on every parameter command for that number, or a stored value that differs from the one written. They should be available from the sim command line and cleared along with the other faults.

Today the fault state in SimBench::Impl has `refuse`, a map from an int to a NAK byte, along with silence, corrupt-reply and noise settings. These act on a whole command or on the reply bytes, not on the parameter a command addresses. handleParam reads the parameter number inside each case, for example on $48, and stores the validated text in `ram`. There is no hook that looks at the number before dispatch, so a fault aimed at one parameter has nowhere to go. Reusing `refuse` is not enough, because that would refuse the command for every parameter.

I'll add a `refuseParam` map from parameter number to NAK code, and check it once at the top of handleParam, before the switch. That way all the parameter codes routed through there get refused the same way. The number sits at offset 0 except on $54, where it comes after a two-byte access field. So I read be16 at offset 2 for $54 and at 0 otherwise, and only when the payload holds at least that offset plus two bytes. A payload that is too short falls through to the normal length checks, and those give their own NAK.

For corruption I keep a `corruptParam` list. When $48 stores a number on that list, the first comma-separated value becomes 9.875 and the rest of the text is kept. Whether $55 or any other write path should also corrupt still needs a look. ClearFaults must reset both new fields. In the sim CLI, --refuse-param takes B:NUMBER[:NAK] with NAK defaulting to 01, and --corrupt-param takes B:NUMBER, both limited to numbers 0–400. Tests should check three things: each refused code NAKs with the given byte, a neighbouring parameter is unaffected, and a corrupted write of a value other than 9.875 reads back changed.